The shared command-line help lists installer-only options (-path, --dvd, --unattended, --modified, --scale, --pref:KEY=VALUE and others) under "INSTALLER OPTIONS". So every program on the framework advertises options it does not have. A mistyped or unknown option is also silently ignored, so a script calling the installer with a typo runs with defaults and nobody notices. Each program should show its own options after the common ones when -h or --help is given. Any argument that neither the framework nor the program knows should be rejected before work starts, with the usage text available on an error stream.

Right now `usage_text` is one literal that holds the framework options, the frame-rate test section and a whole installer section. `cmdline_handle_help()` takes no arguments and prints that literal to stdout on -h or --help. It also answers --cmnds from `command_registry`. Nothing walks argv to look for arguments that are not recognised. `cmdline_parse` probably just records whatever it finds, and `has_option` and `option_value` look entries up later.

The root problem is that the framework holds knowledge that belongs to one program. I want to cut `usage_text` off after the --require_fps line and let each program supply its own option block. The installer text will probably move into the installer's config and reach the framework as `app_config::usage_options`, which `app_init` passes to `cmdline_handle_help(program_options)`. A `print_usage(FILE*, program_options)` helper prints the common text, then a blank line and the program block when it is non-null. Taking a FILE* means the same output can go to stdout for --help and to stderr when a program rejects a bad argument. That matches the wider move of installer messages from printf to stderr.

For checking arguments, the framework should not list installer flags in its own table. I'll keep a `framework_flags` array of the flags the framework documents or acts on. It includes some that may not appear in the help, such as --disable-vbo, --no_sblend, --use_vprogs and --use_fprogs. The program hands over its own vector of `known_flag`. `first_unknown_argument` takes each argument, strips everything from the first '=' on, and looks the rest up in both sets. It returns the first argument that matches nothing, or an empty string. What to do next is left to the program: `app_init` calls an optional `config.check_options`, and any status of zero or more flushes stdout, closes the log and exits with that status. The installer probably prints the bad argument and the usage to stderr and returns a non-zero status, though I still need to confirm that in its implementation.

Two kinds of flag need care. A name ending in ':' is a prefix, so "--pref:" covers "--pref:KEY=VALUE": stripping at '=' leaves "--pref:KEY", and `starts_with` matches it. A flag marked `takes_next`, like "-path FOLDER/", swallows the next argument so the folder is not reported as unknown. If -path comes last, the extra increment just ends the loop. Bare words that do not start with a dash count as unknown, which I think is right for these programs. `flag_matches` checks for an empty name before reading `back()`. Values after '=' are not checked here: --modified still gets its own check in `choose_modified_policy`.

Other things have to change too. Every caller of `cmdline_handle_help()` needs the new argument, and `app_init` is the main one. The header needs `known_flag` with `flag` and `takes_next`, plus declarations for `print_usage` and `first_unknown_argument`. `app_config` needs `usage_options` and `check_options`. Programs that set neither should behave as before, except that their help no longer shows the installer section. Tests that compared the full help text need updating.

Tests should cover these points:
- All framework flags plus program flags give an empty result.
- The first stray argument is returned as written, with its '=value' kept.
- "--pref:X=1" is accepted.
- "-path dir" does not report "dir".
- A flag that only shares a prefix with a flag not ending in ':' (for example "--helpme") is unknown.
- The help output contains the program block only when one is given.
- The exit path runs before `thread_system_start`.